Hybrid processors give vantora-bench results that the results server cannot keep apart. When a run measures the same class, operation, size, threads and pages on performance cores, on efficiency cores, and on threads spread over both, every point gets the same test name. The figures then collide, so a hybrid run is probably rejected as repeating itself or its points cannot be told apart. Each point's core type ("core", "atom", "mixed") should become part of its figure's test name and show in the figure's title. A point with no core type should keep its current name, so older runs and non-hybrid machines are unaffected.

Today ParsePoint reads a bench point's class, operation, bytes, threads, pages and, for latency points, ns_per_load, and then returns. It ignores any `core_type` field. ParseBench builds the test name from those fields with BenchTestName and records each name in `seen` to catch repeats. On a hybrid processor vantora-bench reports the same measurement once per core type, so those points produce identical names. The naming scheme, bench.CLASS.OP.BYTESb.THREADSt with the page size added for latency, has nowhere to hold the one field that tells them apart. DescribeBench enforces the same scheme by accepting six parts when the operation is latency and five otherwise.

I want the core type to end the test name as its own dotted part, after the pages when pages are present. This matches how the name already grows. Non-hybrid points keep the same name, so figures stored under the old names still line up. I could have put the core type into the class or operation part, but that would make "avx512-atom" look like an instruction class and mix two separate things. BenchPoint gets a `coreType` string that stays empty when the field is absent or null. BenchTestName takes it as a trailing argument with an empty default, so existing callers compile unchanged and add no suffix.

Parsing the core type needs the same care as the other tokens. I read it through Token, so something like "Big.Core" fails with the usual message about lower-case letters, digits, "-" or "_". A null value is treated like a missing one rather than as an error, because a producer may write null for a non-hybrid point. Points that differ only in core type now have distinct names. Two points with the same core type still collide and should still be reported as repeating another point.

On the naming side, DescribeBench has to accept one optional part more. A latency name may have six or seven parts and any other operation five or six. The extra final part must be a token and adds ", core type X" to the title. This makes a six-part read name valid when the sixth part is a token, so I rely on IsToken to reject things like "4K" or "Core" there. A latency name with an eighth part must stay invalid. The header comment describing test names needs the new suffix and examples.

The test should build a document that takes two existing points, one read and one latency, and gives each the three core types, plus one point with a null core type. It should check that all seven figure names come out in point order, with the untyped point keeping its old name, and that the stored core types are right. It should check that titles mention the core type for both latency and non-latency names. It should check that IsTestName rejects pages on a read name, an upper-case core type and an extra trailing part. The problem-naming table should gain an invalid core type and a duplicated typed point.